This command-line tool keeps its own private clock that can be stepped by hand. It behaves like the library's manual clock, but the port threads read it while the command loop advances it. The result is two near-identical stepped clocks, and the library one was apparently not usable here across threads. I want the tool to use the library's manual clock directly, with the same behaviour: it starts at the current wall time and moves only when ticked. That way there is one implementation to maintain, and the tests and this tool exercise the same clock.

Today the tool defines SteppedClock, an OsClock subclass. It guards the wall time with a mutex, holds the monotonic counter in a std::atomic, and offers start_at and advance_ms. The comment says why it exists: it moves only when told to, like ManualClock, but the port threads read it while the command loop advances it. So the only reason for the copy is concurrency. tick and run_command take a SteppedClock*. In main, when manual mode is on, the clock is seeded from os_get_time and installed with os_set_clock.

I am replacing every use with ManualClock. The signatures of tick and run_command change to take ManualClock*, and main seeds the clock with set_wall(now.seconds, now.microseconds). Seeding by seconds and microseconds matches the OsTime fields the old start_at copied. With the class gone, the <atomic> and <mutex> includes are no longer needed. This only holds up if ManualClock itself is safe to read from the port threads while advance_ms runs, and if it has set_wall and advance_ms with the same meaning. That still needs a look, and it probably means moving the mutex and atomic into ManualClock. Otherwise I would be adding a data race the old class avoided. Keeping a subclass of ManualClock here would leave the duplication in place, so fixing the shared clock is the better route.

The behaviour to preserve is that advancing carries microseconds into seconds correctly, and that monotonic_ms grows by exactly the number of milliseconds advanced. A test should advance across a seconds boundary and check both wall fields. It should also have a reader thread call wall() and monotonic_ms() while another thread advances, run under a race detector, and expect values that never go backwards. Non-manual mode is unaffected, since the clock is only installed when manual is set.